A later start can hand a running instance a command with a file name, such as "backup <FILE>". Today any request longer than a short fixed limit is not delivered, so a long file name fails, all the more when it is Cyrillic at two bytes a letter. The longest file name a command accepts should arrive whole. A request still too long must end unanswered while a program runs, and must never be taken to mean that no program is running.

Today kLongestRequest is a private 64 bytes in the implementation file, and kLongestAnswer is 4096. A request of "backup" plus a file name easily goes past 64 bytes, and SendRequest then returns nothing. RunningInstance::Deliver reads that nothing as "no window answered" and keeps retrying until patienceMs_ runs out. I am moving kLongestRequest into the header and setting it to kLongestFileArgument + 64, room for the command word and one file name. I am raising kLongestAnswer to 64 KiB, because an answer may list every file the program guards. One limit shared by both sides keeps them in step.

In Deliver, after the check that the place is held elsewhere, a request over the limit returns an empty string at once. That is unanswered, but still says a program is running. It should never fall through to becoming the program or to waiting out the patience. The header comments should say so too. A test should send a maximal backup request with a Cyrillic file name to an echoing window and get it back whole. It should check that a request one byte over kLongestRequest yields nullopt from SendRequest and "" from AskOrBecome, and that the window is never handed the longer request.